The block of command-group declarations in this header has trailing comments that don't line up. Most sit one column to the left of the others, so the list looks ragged and a formatter run would reflow it. I'd like every trailing comment in the declaration list to start in the same column, matching the widest declaration. That makes the list of which command groups register which subcommands easy to scan, and it stops formatting noise from showing up in unrelated edits. No behaviour should change.

The header declares one function per command group. Each takes a CLI::App& and an AppContext&, and a trailing comment names the subcommands it registers. The longest declaration is addWaypointsCommands, and its comment is separated by a single space. The lines from addSettingsCommands through addBackupCommands in the first run, and addMapsCommands at the end, are padded for a column one character further left. The second run, starting again at addSettingsCommands, already uses the wider alignment, so the file is inconsistent with itself. It probably drifted when addWaypointsCommands was added and only part of the list was realigned.

The fix is purely cosmetic. I add one space before the comment on each misaligned line so every comment starts in the column set by addWaypointsCommands. I could shorten the comments or drop the alignment and use a single space everywhere, but the rest of the block already uses the wider column. Matching it touches the fewest lines and is probably what the project's formatter would produce anyway. Signatures, names and comment text stay exactly as they are.

I notice the block seems to declare some functions twice. addSettingsCommands, addDbCommands and others appear in two runs, and the addArchiveCommands comments disagree about whether import belongs to it. Repeated declarations are legal C++, and sorting out which list is current needs a look at the definitions in other files. I'm keeping that out of this whitespace-only change. No test is needed beyond confirming the build still compiles. If the project has a formatting check, it should pass on this block afterward.